The home screen is still a placeholder. It shows an app bar titled "Corvessa" over a plain scrolling list of area rows, and nothing else. It gives no way to reach routes or tools, no search, no image credits and no about box. The app's real first screen is needed instead. It should organise the content into sections: Inicio, Áreas, and Rutas and Herramientas only when the catalogue has any. Navigation should sit in a side rail on wide windows and a bottom bar on narrow ones. A header should give access to search (also on Ctrl+F), credits and about. This is the root screen, so everything else branches from it.

Today HomeScreen builds an AppBar and a QScrollArea. In reload() it asks m_library->areas(), and for each Area it inserts a styled row with the area's icon and name into m_list. It records the names in m_names and emits loaded(). On failure it just leaves the list empty. That is all the screen does. Tests and callers probably depend on loaded() and areaNames(), so both have to survive with sensible meanings.

The shape I want is a shell. A fixed-width side rail holds the brand and the destinations. A header bar holds the title, the subtitle and three icon buttons. Below the header sits the current section's widget. Below a width threshold the rail and its divider hide and a bottom bar shows instead. I'll make the threshold a public constant, railWidth = 980, and check width() >= railWidth in resizeEvent, only calling applyLayout when the mode flips. I'll keep both rows of NavDestination widgets built at all times. The alternative is reparenting one set between the rail and the bar, which is fiddly. With two sets, switching layout is a visibility toggle, and destinations() just reads whichever layout is active. The section content itself moves into separate tab classes: InicioTab, AreasTab, RutasTab and HerramientasTab. The home screen becomes a host and stops drawing area rows itself.

Which sections exist depends on data. Inicio and Áreas are always there. Rutas appears only if routes() returns a non-empty list, and Herramientas only if tools() does. Those two reads are asynchronous and independent, so I'll collect both answers in a shared Pending struct of optionals. I'll settle only when both have answered, which avoids the destinations rebuilding twice and flickering. A read that fails leaves the sections as they are, and m_seccionesCargadas stays false in that case. The index needs care. It can point past a shrunk list, so seccionActual() clamps it. After settling, I'll reset m_index to 0 if it is out of range. I'll re-show the section only when the effective section actually changed, because rebuilding the tab throws its state away. irA(Seccion) does nothing for a section that isn't offered. That keeps the Inicio cards' "see all" callbacks harmless when routes or tools are absent. Those callbacks hold a QPointer to the screen, since the tab may outlive a moment where the screen is going away.

Every time a section is shown, its tab is created anew so it loads fresh data. The old one is removed from the layout, hidden and deleteLater'd. loaded() now means "the Inicio section has its data", and isLoaded() reflects that. areaNames() is filled from whichever tab last loaded areas, either Inicio's datos() or AreasTab::areaNames(). When destinations are rebuilt, the old ones are also hidden before deleteLater, so they don't paint or take focus in the meantime.

Search and credits push new screens through NavStack::of(this), but only when this screen is on top. That stops a double click or a stray shortcut from stacking two search screens. Ctrl+F is a window-context QShortcut owned by the screen. It only fires while the screen is visible. The about dialog opens window-modal with open(), deletes itself on close, and forwards creditsRequested back through a QPointer. The header needs to change accordingly, with the Seccion enum and the accessors the tests need: destinations, the buttons, currentTab, usesRail and selectedIndex.

Tests should pin down several things. The section list and labels should hold for every routes/tools combination. Clamping of selectedIndex should hold. The rail should appear at or above 980 pixels and the bottom bar below it. Ctrl+F and the search button should open SearchScreen only once. Keyboard activation of a destination should work. Switching away and back should reload the section with fresh data. Inicio's previews and "see all" links should land on the right section.